The layered-reads test checks key existence only by full layer path, so nothing verifies that Config_DoesKeyExist on a plain section name looks through the layers, matches section and key names without regard to case, and reports a missing key as absent.

The test already checks that Config_GetIntVal and Str read through user, user read-only, product and defaults. For existence, though, it only asks about "product\\Shared" and "user\\Shared" with key C. That confirms the layers are kept apart by full path. It says nothing about an unprefixed lookup. A lookup that only searched the first layer, or compared names with case, would still pass. So I want one assertion that "Shared" has B, that "shared" has "c" even though C sits only in a lower layer, and that "Shared" has no D. I fold the two full-path checks into a single EXPECT_TRUE to match, which keeps the block short. The catch is that a failure then no longer says which half broke.

Alongside this, the keytree::FindOrCreatePath callers in the config manager and the benchmark drop the false and nullptr arguments. The unused LayerFileChanged goes away too. This test file probably needs no change for that, but any other caller in the project still needs a look.